Exporting a very long piece to WAV has no upper bound. The renderer keeps writing blocks until the last tick, however long that is, which probably yields a file too large for the WAV format to describe. Such exports should be refused with a clear message giving the maximum length in hours. Where the length is known up front, the refusal should come before the user waits through a render.

Right now `renderWav` loops on `fluid_file_renderer_process_block` until the player's current tick reaches `total`, counting `blocks` as it goes, and nothing caps that count. I want a hard ceiling in the loop: `maxBlocks` is `MaxWavSeconds * WavSampleRate / PeriodSize`. The check runs before each block is processed, so the playing part never goes past the limit. When it trips, the renderer returns a failure with a message that states the limit, formatted from `MaxWavSeconds / 3600` with no decimals. The export writer needs the same wording, so the message builder has to live outside the anonymous namespace. `WriteFailure` and `failure` stay file-local.

A check only in the renderer would make the user wait hours before hearing no. So `ExportWriters::writeWav` should also estimate the end from the performance: the furthest section end or note end in units, at 12 units a beat and `options.tempo` beats a minute. It refuses before choosing a SoundFont when that estimate exceeds `Audio::MaxWavSeconds`. The renderer check stays as the backstop, since the estimate could miss what the MIDI actually does. While I'm in the loop I'll rename `percent` to `permille`, because the value is `fraction * 1000`. The progress granularity does not change. The test table should switch from a notes flag to a beat count, so one row can ask for a phrase of 6 × 3600 + 1 beats at the default tempo. It then checks the exact message and that nothing is left in the folder.